After a conversion for a PSP target, the check line says how many of the player's limits the file held. It never says which firmware will actually play the file. Users of older firmware cannot tell whether to use Best quality (the PSP's own format) or plain MP4. The line should say which firmware plays the file, and where to put it.

Today DeviceLimits carries the player's limits, a developer note and sources. Nothing in it speaks to the user about firmware, so LimitsRemark can only report held and missed limits. What firmware decides differs by row. For the PSP MPEG-4 row it depends on the file's brand: MSNV means the PSP's own format, which older firmware plays too, from MP_ROOT/100MNV01. Plain MP4 needs later firmware playing from VIDEO. The H.264 row has a single fact, 480x272 from firmware 3.30. So I give each row an optional brand plus two translatable texts, marked with ZVM_TEXT. A small FirmwareSays picks one. With no brand named, or when the brand matches, it returns the first text. An empty file brand gets nothing, so an unprobed file is never called plain MP4. Rows with no texts yield empty, and the remark stays unchanged.

The UI translates the chosen text in the "zvm" context. It appends the text after "; " to both the all-held line and the missed line. The encoder test should pin presets 2, 3 and 5. Best quality should mention older firmware, plain output should mention later firmware, and H.264 should mention 3.30 and later.